The outline tree cannot rename an element, and it has no way to move nodes by dragging them or by keyboard moves with the selection kept in place. Users want rename, drag-and-drop and move-by-key to be undoable commands like the others, and they want the tree to keep selection and expansion when a node moves.

Today an OutlineCommand can insert, remove, move or set attributes, and the session undoes each by applying an inverse. Renaming has no kind, so I add one. It reuses `values`, with values[0] as the new name. Its inverse is another rename back to the old name. The apply step has to refuse anything that is not an element under an element, and a values list with other than one entry. Observers still get the about-to-change and changed events around it. The outline model can ignore the rename because the row label comes from an attribute.

Move takes a `to` path counted after the node has left. Callers that drop a node in front of a sibling need help building that path. I add MovedPath, which takes ChildPath(parent, before) and steps back one place at the node's own level when the target is a later sibling under the same ancestors. The tests should cover moves and drops within one parent, both forward and back, and also moves across parents. They should also undo everything and check the bytes match.